The UDP port mapping can only be tested over IPv4. The test helpers always bind to and send to 127.0.0.1. Now that the mapping can listen and forward on IPv6, the tests need to run the same echo, flow and logging checks over ::1, so that IPv6 behaviour is covered.

Today DatagramSocket takes a 32-bit IPv4 address and always sends with the IPv4 send call. DatagramEcho takes no address at all, so it always sits on 127.0.0.1. To run the existing mapping tests as a parameterized suite over both families, I need a way for a test to ask for a socket on ::1 without changing every caller. The least disruptive route is to keep the uint32_t parameter and reserve a sentinel. 0xFFFFFFFF works because no IPv4 loopback address is all ones. I'll call the sentinel kV6Loopback.

The socket then has to remember its family in a flag, m_v6. It binds with the IPv6 loopback helper and sends through the IPv6 send path, because an IPv6 socket cannot send to an IPv4 address. DatagramEcho gains the same address argument, defaulting to loopback so existing uses don't change. Its reply has to go through the socket's own SendTo instead of the raw IPv4 call. Tests should check, for each family, that echoes come back whole, that each client gets its own flow, and that log lines carry the bracketed [::1] host text for IPv6.